The first screen shows only the test card and the tinted sprites. The window title is missing. Now that fonts actually load, the screen should draw the title centred near the top of the game area in the default font. If no font is available, it should leave the title out rather than fail.

Right now TTestCardScreen::Draw puts the card in the centre over the batched sprites and draws no text. The resource manager used to fail every font load. With SimpleFont-backed loading in place, a font registered as FONT_DEFAULT can probably be found, so the screen can show text. I'll give the screen a setter that takes a non-owning Font pointer and the title string. The resource manager keeps ownership, so I only store a raw pointer and don't take a shared_ptr. I'm using a setter rather than growing the CreateTestCardScreen signature. That keeps the factory unchanged, and the application can skip the call when there is no resource manager.

Draw centres the title horizontally with DrawStringAligned at the top layout, 24 units down, in opaque white. It skips drawing when the font is null or the title is empty. OnStartupDone has to keep the screen pointer so it can call SetTitle with COMMON_TITLE before pushing. A test should check that the title is drawn once at the horizontal centre when a font is set, and that nothing is drawn without a font. The shared StubFont makes such fake fonts easy to write.